Each JPEG added to the exposure sum costs a second full pass over the three sum planes, because the preview finds the maximum only after the whole picture is in. That pass comes back from memory and slows every step of a run. The maximum should be found at less cost. The benchmarks should measure the addition as a run actually does it.

Today ShowPreview calls UpdateMaximum, which scans all of RedSum, GreenSum and BlueSum afresh after AddJpeg has added every row with AddBgrRow. By then the early rows have left the cache, so the scan is a separate trip to memory. I plan to fold the maximum into the add loop. A const per-row maximum takes a running Result and returns the larger of it and row Y's largest value across the three planes, using the same PlaneMaximum rule. AddJpeg sets Sums.Maximum from it. AddTiff goes through AddPlanes16, which has no per-row loop, so it calls UpdateMaximum itself. ShowPreview then trusts the Maximum that is already there.

The benchmark file already times AddBgrRows and UpdateMaximum separately. I add a case that adds each row and takes its maximum straight away, so the fused cost can be compared with the two separate ones. A unit test should check a width wider than the vector loop with a remainder. It should also check a peak in the last pixel of the last row, agreement with UpdateMaximum, and that a larger incoming Result is kept.